Today the wire-number scan over a running BricsCAD sits behind a separate `bricscad wires` command (Windows builds only), while `wires FILE...` works on DXF files only. Users should be able to run `torvane-cli wires --bricscad` to scan the drawings open in BricsCAD, in its document order, through the same command, options and output as the file scan. Giving both files and `--bricscad`, or giving neither, should be a usage error. When BricsCAD cannot be reached, the command should end with the session's exit code and not print an empty list.

Right now `WiresOptions` holds a plain `files` vector that is filled by `addDrawingsOption`. That vector goes to `csvTarget` and to `DrawingSession`. After the scan, only `CommandEnd::Cancelled` returns early. Everything BricsCAD-specific lives in a separate `addBricscadCommand`, so the options, the grid layout and the CSV writing are duplicated across two commands. I want one command whose drawings can come from two places. The shared header is getting a `DrawingSource` struct that holds files, `bricscad` and `callCounts`, and `addDrawingSourceOptions` registers FILE... together with the BricsCAD options. `relays` and `terminals` are moving to the same source, so wires should use it too, and the old command is dropped.

Because FILE... is no longer required by the parser, the rule that exactly one of files or `--bricscad` is given has to be checked in code. I call `drawingSourceProblem("wires", o.source)` before building any session, print the message to stderr and return `ExitUsage`. That matches what relays does. `csvTarget` still takes `o.source.files`. With `--bricscad` that list is empty, so I need to check that the CSV default name and the force check in `csvTarget` cope with no files. A scan over BricsCAD can also end with `CommandEnd::NotConnected`. That case must return `session.exitCode(...)` alongside Cancelled, so that no empty grid or CSV is produced. The stderr output needs `<iostream>`.

Tests should cover several cases. Passing both files and `--bricscad` gives the usage exit, and so does passing neither. A file scan still prints the same list and CSV as before. A simulated unreachable BricsCAD returns the not-connected exit code and writes no output or file. The `bricscad wires` subcommand no longer exists.